The deleted-row carver reports live rows as deleted ones. When SQLite rebuilds a table leaf page, it leaves copies of live cells in the unallocated space, and this happens even with secure_delete on. Later writes, such as new cell pointers, overwrite parts of those copies. The current duplicate check compares value digests, so a damaged copy no longer matches its live row and comes out as a carved deleted row. A copy that carries a live row's row id and serial types should be recognised as that row and dropped. A copy whose row id no live row has should still be carved.

Today KeepDistinct treats a carved row as a live one only when its values digest shows up in the live keys gathered by WalkTree, that is, when some live row has exactly the same values. That works for clean copies. It fails for a copy of a live cell left in a leaf's unallocated space after a page rebuild if any of its payload bytes have since changed. Cell pointers written into the gap can land in the middle of the copy's blob, so its values key changes and the copy passes as a deleted row. secure_delete does not prevent this, because it zeroes freed cells, not the stale bytes a rebuild leaves behind.

I'll match on something that survives the damage: the row id together with the record's serial types. Overwrites inside a blob or text body leave the header intact. WalkTree will record a RowShapeKey, a hash of the row id and types, for each live leaf row with a row id. CellCarver::Emit will store the same key on CarvedRow as a new shape field, only when the reading has a row id. In KeepDistinct, a row is skipped when its shape is in the sorted live shapes and it came from a freeblock or unallocated space.

The source restriction matters. An older version of a row on a freed page, or in the log, can legitimately share a row id and serial types with the live row, and those versions must still be reported. On a live page it is much less likely, because the library rewrites a same-size row in place and so leaves no older copy there. Freeblock cells usually lose their row id with the freeblock header, and rows without one cannot match this check anyway. Unassigned rows have no table and so no shapes, which is why keep takes a nullable pointer and the unassigned call passes nullptr. m_vLiveShapes needs to be reset in Run next to the other per-table vectors, and sorted before the binary search, the same way the live keys are. I should confirm that the sort happens where the live keys are sorted. Hashing the shape to 64 bits risks a false match, but only a rare one.

The test builds a table with secure_delete on and twenty rows, each with the same blob. It copies row 7's cell into the middle of the unallocated area and overwrites the blob's last six bytes with pointer-like pairs. It covers two cases. When the copy keeps row id 7, nothing is carved. When the copy's row id is rewritten to 99, exactly one row is carved, with row id 99 and name "name 7". The second case pins down that the new filter only removes real shape matches and does not suppress every damaged cell.